The terminal console now asks the terminal what it supports without waiting for the answer. That answer can arrive at any moment, including right after the user presses Esc. When it does, the parser must still report the Esc as a key of its own, must still count the kitty and device-attribute replies, and must still deliver a late mouse report correctly. Without this, answers could swallow keystrokes or be taken as Alt-modified input.

When the parser meets an ESC followed straight by a CSI, it treats the pair as one sequence. An ESC in front of a CSI normally means Alt. Terminal answers do not fit that reading. A device-attribute reply ends in c with a ? prefix, a kitty reply ends in u with a ? prefix, and an SGR mouse report has a < prefix. None of these carry a key. So if an ESC sits directly before one of them, the user pressed Esc while the answer was on its way. The fix goes in ParseCsi: when there is a leading ESC and the parameters have a prefix or intermediates, deliver a plain Esc key first, then handle the sequence as usual. Using the parameter prefix is more general than listing each reply kind.

The cases to pin down are the ones that can go wrong. The Esc and the reply can come in one read, or the Esc alone can come and the answers follow in a later read. The later read can also hold two answers back to back, a kitty reply and a device-attribute reply, and both must be counted. A late mouse report right after Esc must come out as Esc plus the mouse event. A reply between two ordinary keys must vanish and leave only the keys. I'll add a table of these cases to the existing replies test. Each case feeds the reads, calls Timeout, and compares the described events and both counters.